The printer's append-only files (the tape, the state journal and the command record) are opened by name every time through standard streams. Whatever sits under those names is followed and written through, or read whole: a link, a directory or a huge file. When a write fails, the caller learns only that it failed, not why. I want these files opened once and checked, with a reason kept for each failure, and reads of them bounded.

Today the append-only file class works on the path each time. `size()` asks `std::filesystem::file_size` and turns any error into 0. `append` opens an `ofstream` in append mode and closes it after a failed write. `truncate` closes the stream and calls `resize_file`. `read` pours an `ifstream` into a string with no limit and no check of what kind of file it is. No error text survives any of this, so `Printer::commit` can only say "Falha ao imprimir na bobina."

I want one platform handle per file, opened lazily and remembered, with the last error kept beside it. Size, append and truncate then all go through that handle, so they act on the file that was opened rather than on whatever the name points to later. After truncating I close the handle, so the next append opens the name again and checks it anew. `read` goes through the bounded regular-file reader the state store and journal use as well, and it throws with the reader's message instead of returning an empty string. `CommandRecord` stops keeping its own `ofstream` and delegates to this class. It exposes its file so `Printer::open` can open all three files up front and refuse a printer whose names can't be opened. The commit errors can then carry the saved reason.

Edge cases: `size()` now returns 0 when the handle can't be opened. A failed write still closes, so the next append starts fresh. `truncate` on a missing file now depends on what the open does there, probably creating it, and needs a look. `asJsonArray` now propagates a throw from `read`. Tests should pin down appending and then truncating back, an error message after a failed write, a read throwing on an oversized or non-regular file, and `Printer::open` rejecting a directory placed under the tape's name.